CHTBorderedLayer carries its own full copy of the outer masking path logic from its base class CHTLayer, just to push the corner radius out by half the border width. The two copies can drift apart. The bordered layer should reuse the base class path building, caching and masking behaviour, and keep only its different corner radius.

Today CHTBorderedLayer overrides both outerPath and maskingPath. Its outerPath repeats CHTLayer's version almost line for line. It reads the outerBorderPath_ cache, adds a plain rect when cornerRadius() is not positive, and otherwise builds a rounded rect. The only difference is the radius, cornerRadius() + borderWidth()/2, which is clamped to half the bounds and floored at zero. Its maskingPath is the same check on masksToBounds that CHTLayer already does. So the one real difference is a single number. I'll add a protected virtual outerCornerRadius to CHTLayer, returning cornerRadius() by default, and use it inside outerPath. Then outerPath no longer needs to be virtual. The bordered layer overrides only the radius and drops both overrides.

Edge cases: the check that chooses rect versus rounded rect still tests cornerRadius(), not the outer radius. A bordered layer with zero corner radius therefore keeps square corners, as it does today. Clamping and caching now live in one place. A test should cover a bordered layer with a radius and a border. Its masking path should use radius plus half the border width, limited to half the bounds. With radius zero it should stay a plain rect. A plain CHTLayer should be unchanged. Any other subclass that overrides outerPath probably needs a look, since the method becomes non-virtual.